When an area conversion over a mesh selection (frmDataSetALL) fails partway, the polygons, their .prj and the attached point and line outputs can end up half replaced. A failed run should leave every earlier file as it was. After a successful run, all outputs should appear together.

Right now this convert sets OutputPath, prepares the library log, builds the polygons (through the library or directly) and then the attached outputs. Every writer puts its file straight into place. If makeAttachedOutputs fails after the polygons are written, polygonFailed returns, but the new polygons and .prj are already on disk beside the old attached files. I am wrapping the job in a jobs::JobOutputs. It has to be created before any writer runs, so I place it right after the empty-selection check. On the success path I call outputs.commit() before endAreaJob, and a failed commit goes through polygonFailed like the other failures.

I could have cleaned up files after a failure instead, but that cannot bring the earlier files back. Writing aside through a scoped set does. The file-list area job and the port, mesh and railway jobs get the same treatment. askToAddToMap waits while a set is gathering, so the map question is asked only after commit. A test should make the attached outputs fail and check that the earlier polygons and .prj are unchanged. It should also fail a replace during commit and check that no earlier file changes.